The program-wide database state (the shared connection and the global cipher key setting) is being retired so that each caller owns the connection it opens. The benchmark tool that generates a test database and times opening the bank still relies on those globals and has to keep building and measuring the same thing.

Right now the tool's `generate` sets the global `cipherkey` before encrypting the question stem. The timing loop in `main` calls `openDatabase(folder)` only for its success flag, then reads the global `dbconn` for `Recordset::open`, and resets `dbconn` at the end of each run. Once `openDatabase` returns the connection itself, as the other callers now expect, and the globals are gone, these uses no longer compile. I drop the `cipherkey` assignment. I still need to check that `encryptTextToHex` gives the same stem without it, because the generated rows have to stay readable by the program. In the loop I keep the returned result in a local, fail with exit code 1 as before, and pass `dbconn.value()` to `Recordset::open`.

I keep the old variable name so the rest of the loop stays as it is. The explicit reset goes away because the local is released at the end of each iteration. That happens after `nsecsElapsed` is read, so the measured span still covers open plus the select, just as before. The other callers call `close()` explicitly. Here I rely on releasing the last reference, so I should confirm that the connection really closes then and that nothing stays open across the nine runs. A quick check is that the row count and the first 课程名 match what the tool reported before.